Handing a detail line to the kernel join changes the caller's own copy. After the call, the caller is left holding some earlier line's detail, which a header comment has to warn about. That is surprising, and it gets in the way of a reader that reuses one detail object from line to line. The join should store a line without touching what it is given. Since successive lines usually repeat the same texts, this should not cost a fresh string allocation for every line.

Right now `ByCorrelation::put` takes a non-const `KernelDetail&` and swaps it into the ring slot, using a hand-written field-by-field `swap`. The caller gets the slot's previous contents back. That was done so string buffers get recycled. `take` also swaps out, except when the id has one line left and more than one record waiting; then it copies and the line stays put. The result is that the reader's working object holds an arbitrary old line after every `detail` call. Any attempt by the reader to skip rewriting a string that has not changed is defeated, because the string it compares against is not the previous line it parsed.

I'll make `put` and `detail` take `const KernelDetail&` and copy into the slot. Copy-assigning a `std::string` reuses the slot's existing capacity, so the ring's kept strings supply the buffers. In `take` I always copy out and then drop the line when `s.lines > 1 || s.rows == 1`. That matches the old rule, because the drop loop guarantees `rows >= lines >= 1` there. The custom `swap` and the `<utility>` include then go. The reader's `text` and `keepScope` compare before assigning, so an unchanged grid, block, resource or top scope costs nothing. `scoped` is still set every time. I should check other callers of `detail` for any reliance on getting an earlier line back.

Tests should pin down several things. The argument must be unchanged after `detail`. Records must meet their lines in order. Records beyond the lines must share the last line. Repeated lines must replace earlier ones. Eviction from the full window must still drop the oldest line correctly.